TMForm exposes internals that only tests and benchmarks read. These are a mutable CodeBuffer, the image width and height, and the open and save dialog settings. Tests shrink the buffer's allocation limit through that mutable access. The class's public surface should be trimmed to what real callers need. The out-of-memory path should still be testable by choosing the limit when the form is built.

Today the header has a non-const Code() that hands out the whole CodeBuffer. A failure test uses it to call SetLimit(4000) after loading an image. There are also ImageWidthValue, ImageHeightValue, SaveDialogState and OpenDialogState, which exist only for tests to peek at. That turns a test seam into public API and lets anyone mutate the buffer. I'll make the limit a constructor argument of TMForm that defaults to the CodeBuffer's default limit. TMForm passes it to CodeBuf. CodeBuffer gets an explicit limit constructor in place of SetLimit, and it names the old default of 1 << 40 as a constant. The form can then keep only the const Code() accessor.

Other code has to follow. The failure test now builds its own form with a limit of 4000 before loading the 64x64 image. Load tests drop their width and height checks and read the loaded texture's Width() and Height() instead. Any benchmark that used the removed accessors probably needs a look too. I also want a test that pins down that a too-small limit still produces "Out of memory."